A running match cannot be paused, and Esc drops players straight back to the menu, so one stray keypress throws the game away. Players want to pause with P or a pad's Start, and to be asked before Esc leaves. They also want a settings screen, and an end-of-match summary that shows shots and playing time.

Today GameState carries the score, the stalled-ball timer and the rod pairs. It has no notion of a match standing still, so every frame updates timing, the computer players and the simulation, and Esc in a match returns to the menu at once. A match that is paused and a match asking whether to leave are the same kind of thing: nothing moves, and a panel shows on top. I model this as one three-way pause value rather than two booleans, so no impossible pair of states can arise. I keep it separate from the state codes so a paused match still counts as StatePlay. The settings screen does become a new state code after StateResult.

The result summary needs match time and shots per team. I keep these as simple counters in GameState, probably advanced by the play watcher only while the match runs. The pause has to be cleared on return to the menu. While paused, rod presses must be ignored but releases still taken, so no rod keeps running after the match resumes. The frame loop also has to stop timing while paused. Tests should pin down two things. Esc in a match leaves the state unchanged and stops no sound until Enter confirms. P pauses only StatePlay, and on the credits and result screens it still plays the bloopers.